The tiled resampling loop in for_each_block still leaves speed on the table. Tiles that are too narrow re-read the source lines they share with the neighbouring tile after those lines have left the cache. Tiles should be wider so a box takes fewer redundant reads and fast volume transforms run faster.

Today for_each_block walks each target box in tiles of tile_width 128 by tile_height 64, and for each tile it runs through every slice. Consecutive slices move a tile's source positions by about a voxel, so the neighbourhood stays warm in cache. The weak spot is the tile edges. The source lines at a tile's sides are also read by the next tile, and by then they have been evicted. Narrow tiles pay this cost more often. Their rows are also short runs along the source rows, which gives the hardware prefetchers less to work with.

I'll double tile_width to 256 and keep tile_height at 64. That halves the side-line rereads per box and lengthens each row run, while the tile stays well short of a whole slice. The comment's old measurement claim goes, and the rationale for wide tiles replaces it. The per-row index buffer is sized from the tile width, which probably adapts, but I still need to check it. Boxes narrower than 256 columns, and the partial last tile, must still work. A test should confirm that the output is identical to the narrower tiling.